A note written about an exam item only reaches the exam set the note box is bound to. It also needs to reach the item bank the exam's items were copied from. Otherwise the note is lost once the exam set is discarded, and the bank never records it.

Today the note dialog knows a single table, held in m_table through bindCurrentSet. The exam window calls bindCurrentSet(dtCurrentSet) before capturing the current item and opening the dialog. A note is written into that exam-set record and nowhere else. The exam set is a copy drawn from the bank (dtQSet), so the note never gets back to the bank. The dialog cannot reach the bank because it has no handle on it.

I'll add setTables(currentSet, bank), which stores the bank in a second QPointer<Table> m_bank beside m_table, and have NoteButtonClick pass dtCurrentSet and dtQSet. I'm keeping bindCurrentSet for the display binding and signal links rather than overloading it with a second argument. The bank is only a write target, not something the box follows. The bank may be closed or filtered when the note is saved (PrepareNameDialog closes dtQSet), and the pointer could go null, so the write path needs to guard against both. A test should check that saving a note updates both the exam-set record and the bank record with the same item id.